The topcap test fails on Windows. It reads the exported pcap through an std::ifstream and then deletes the file with fs::remove while the stream still holds it open. Windows will not remove an open file. The test should read the file, let it go, and then delete it on every platform, so the suite can run on Windows.

In TopcapWritesExportedPdusAndNamesTheIec101Options I construct an std::ifstream on the pcap path and fill a const std::string from it with istreambuf_iterators. I then call fs::remove(pcap) and go on to check the bytes. The stream lives until the end of the test, so the file is still open when the remove runs. Linux unlinks an open file without complaint. Windows refuses, and the exported file is probably left behind. The other Windows fixes in this batch, on socket binding and path separators, are of the same kind: assumptions that only hold on Linux.

The smallest fix that keeps the test's intent is to declare the string first and put the ifstream in its own block, assigning the contents with bytes.assign. The stream then closes before fs::remove. Calling in.close() explicitly would also work, but a scope makes the lifetime obvious. I will add a short comment saying why, so nobody folds the block back in. The size and link-type assertions stay unchanged and still cover the content.